Today the window can save the encrypted block only as a bare text file, so the person receiving it needs the program installed to read it. The command line is gaining a way to write the block inside the browser page, one file that anyone can open in a browser and decrypt there. The window should offer the same thing from its file menu, as "Save as Page...". It should refuse plainly when the editor holds no encrypted text, or when the browser page is missing or unusable. That refusal should come before any file name is asked, and the editor's text should stay as it is.

The file commands currently cover New, Open File, Save File As and Exit. btn_SaveClick asks for a file name through fExchange.ExecFileDialog and writes EditorBytes() with SaveTextFile to fSaveTargets. Nothing in the window places a block inside the browser page. The engine is gaining that support in CarrierPage, which the command line's encrypt --page uses. I want a SaveAsPage1Click beside btn_SaveClick that reuses that engine code. It should not build HTML in the UI, because the page has to escape the mail text, turning &, <, > and " into entities, and that belongs in one place.

The order of refusals matters. If IsEncryptedText() is false, meaning empty text or plain words, I refuse with a message telling the user to encrypt first. Then I locate the page with FindPage. I use fProgram.pageFolder when it is set, encoded with QFile::encodeName, and otherwise ProgramFolder(). A missing page throws PageError, and I show its what() text through Refuse. A page that exists but lacks its single empty spot for the block should also be refused before the dialog opens. To check that early, I call PageCarrying(page, "") and discard the result, so its PageError comes out in the same catch. Only then do I open a Save dialog with the title "Save as Page", filters "Web Page (*.html)" and "All Files (*.*)", and default suffix html.

A cancelled dialog, or an empty file name, returns silently. Otherwise I write PageCarrying(page, EditorBytes()) through SaveTextFile, so write failures keep the old file just as ordinary saves do. The editor's bytes are never changed.

Elsewhere, the menu needs a "Save as &Page..." item under Open and Save, with no shortcut and no toolbar button. The header needs the slot and the action, and the command line needs --page. Tests should cover these cases:
- The saved file equals the page with the escaped mail placed inside the pre element, while the script text is left untouched.
- The request's mode, suffix and filters are as set above.
- A cancel writes and says nothing.
- The no-text, no-block, missing-page and page-without-a-place cases each give their exact message with no dialog shown.